The lookup that finds sound cue files cannot be tested. It takes its directories from the running executable and a build-time data directory, so no test can check that a cue beside the program is preferred over one in the installed data directory, or that a missing cue falls back to the path beside the executable. This lookup decides whether an installed or moved copy of the program plays its sounds or only the default beep. A unit test should be able to pin that order down.

Today soundCuePath(fileName) reads QCoreApplication::applicationDirPath() and the compiled-in VEROREZ_DATADIR directly. It returns the file beside the executable if it exists. Otherwise it resolves the data directory relative to the executable and returns the cleaned path there if that file exists. Failing both, it returns the path beside the executable. The order is right, but the platform test runs without an application object and cannot steer either directory.

I'll add an overload that takes the executable directory and the data directory as arguments. The existing one-argument function becomes a thin wrapper that supplies the real values, so callers stay the same. I considered setting up a fake application directory instead, but that is awkward under QTEST_APPLESS_MAIN, and passing the inputs in is simpler. While reworking the function I'll apply QDir::cleanPath to the resolved data directory before appending the file name. That way the existence check and the returned path are the same string. Callers still get a cleaned path as before.

The test builds a temporary tree with bin and share/verorez and passes "../share/verorez" as the data directory. It checks three cases in turn:
- With neither file present, the result is the path beside bin.
- With only the installed file present, the result equals root.filePath of the share file, which only holds if the ".." is cleaned away.
- Once a file also exists beside bin, that file wins.

An empty data directory still skips the installed lookup. That case is not tested here, but it follows the same guard as before.